The external-call line tests can fail depending on which tests ran before them. Each test names its scripts "line<n>.vts", so a later test can be handed a script that an earlier test already compiled. Each test should always run its own scripts, so results no longer depend on test order.

The ExtcallLines fixture's SetUp registers the statement compilers, the script-control statements and the service statements, then creates the libtestlib.so symlink in the test's own directory. Each test writes its scripts as "line<n>.vts" in its own folder. The engine keeps a process-wide ScriptCache, so a test may be handed a compiled script that an earlier test left under a matching name. That would run the earlier test's code. I probably need to check how the cache keys its entries before I rely on that reading. The new decorated-name tests, such as the one calling add_values through "decorated.dll", add more tests with the same line names, which makes a collision more likely.

Changing the cache key or giving each test unique script names would touch many tests. Clearing the cache in SetUp is one line and covers every test in this fixture. I put the clear after the registrations and include engine/script_cache.h. Other fixtures that use the same naming may need the same treatment, and I still need to look at them. The check that matters is that running the fixture in any order, or on repeat, gives the same results.